The freshness check on logged readings reports false failures. When the simulated board holds a reply back, that reply reaches the engine after replies to later packets, and the engine rightly treats it as the board's latest report. The check, however, judges freshness by when the board handled the packet, so a correct reading gets flagged as "a value the board did not sample recently". Separately, a change to 0 that a claim actually asks for is never accepted as the claim's stimulus. Both should be judged correctly so that the affected seeds can run with the rest.

Today `ReadingsAreFresh` takes each successful reading line and looks for a handled packet whose `time` lies between `earliest` and the line's time and that `Sampled` the reading's inputs. `HandledPacket::time` is when the board answered, not when the engine received the answer. Under `DelayReplies`, a reply is due `delayMs_` later, so the engine can log a value after `time` has fallen outside the window, or log it as current when a later packet's reply already arrived. The check is then measuring the wrong clock. The fix has to compare the window against the moment each reply reached the engine.

The board is the only place that knows which replies it held, so it needs to remember them. In `Answer`, where `write.held` is set, I record the reply bytes, `Clock::now()` as when the model gave them, and `write.due`. I expose that list under the lock, add a `held` vector to `RunRecord`, and have the test harness copy in only the held replies given at or after the run's `start`. In `Truth` I build one arrival time per handled packet, starting from `h.time`. For each held reply I walk the handled packets backwards and pick the last one not later than `given` whose replies contain the same bytes, then give it `held.due`. Matching on bytes is a heuristic. If two packets got byte-identical replies, the latest one before `given` is taken, which should be the one actually held, since the board holds a reply as it answers. A held reply with no match leaves the arrivals untouched. The loop over packets in `ReadingsAreFresh` becomes index-based so it can read `arrivals[h]` alongside `run.handled[h]`.

In `LastStimulusBefore`, the `!Resets(d)` exclusion drops a change to 0 even when `Meets(d, expected)` says the claim wants it. A board that takes its numbers with the poll also starts at 0, which is probably why it was excluded. But when the claim asks for 0, that change is its stimulus, so I drop the exclusion and keep only `changed && started && Meets`.

With these in place, the seeds' comments and lists need updating. 15, 16 and 18 move into `kSeeds`, and the awaiting list becomes empty. A test should pin down a reading whose reply was held past a later packet's reply being accepted as fresh. It should also check that a value not sampled inside the window by arrival time is still flagged.